The control gallery knows, for every panel control class and every viewer control class, how to build an example and what a user does with it. That knowledge is private to the gallery's source file, so nothing else can reuse it. Tests in particular cannot walk every control class through its recipe. Make the gallery's panel and viewer recipe lists readable from outside, without changing how the gallery itself runs.

Right now `Recipe` and `ViewerRecipe` are declared inside the anonymous namespace, next to the `Build…` helpers. The lists are returned by `Recipes()` and `ViewerRecipes()`, which are internal too. Only `RunGallery` uses them. I can't just add exported functions that return these vectors. Their element types have internal linkage, so no other translation unit could name them. The two structs therefore have to move into the gallery's header, in namespace `qzh`. That header then needs `<functional>`, `<vector>`, `<iosfwd>` and declarations of `Session`, `Operator`, `InputControl`, `Viewer` and `PreviewControl`. Forward declarations probably suffice, and I still need to check what the header already pulls in.

I also don't want to drop the anonymous namespace as a whole. That would export every `Build…`/`Use…` helper and risk name clashes. Instead I keep `Recipes()` and `ViewerRecipes()` where they are. After `RunGallery` I add two thin wrappers, `PanelRecipes()` and `ViewerControlRecipes()`, which return the same static vectors by const reference. The lists live for the whole program, so the references stay valid. Callers still need a `Session` (and a `Viewer` for viewer recipes) to call `Build` and `Use`. A test should check that each exposed list is non-empty, that class names are unique, and that building and using each recipe in a fresh session works the same way the gallery run does.